Ride statistics can only be computed from a complete list of samples held in memory, so a long log has to be loaded in full before its summary page can be built. The page also rebuilds the 1 Hz power series several times. A log whose timestamps jump far ahead can make that series grow without limit, and the time arithmetic can overflow. I want a ride's statistics to be computed while its samples are read, one at a time. Memory should grow only with the ride's duration and stay bounded for bad timestamps. The existing list-based functions must give exactly the same figures.

Today every statistic takes a span of samples. `compute_ride_summary` resamples the power to 1 Hz and hands both to `summarize`. `compute_power_curve`, `compute_power_timeline` and `compute_training_metrics` each call `resample_1hz` again. The summary page calls all of them, plus both zone functions, over the same span. `compute_hr_zones` loops over the samples twice: first for the highest heart rate, then for the zone times. `resample_1hz` sizes its vector as `(end - start) / 1000 + 1` with no cap, and `end - start` and the pause test's subtraction are plain int64 arithmetic. So one wild timestamp means a huge allocation, or overflow.

I'll turn each computation into a small accumulator fed one sample at a time: ride stats, power zones, and heart-rate zones in two stages (highest rate, then time per zone). The span functions become loops over these accumulators, which gives one definition for both paths. I also split the curve, timeline and training metrics into `*_of` functions that take an already built series, so the page resamples once. I considered keeping the span API and just caching the series. That would still require the whole sample list, which is the real cost for long logs.

The 1 Hz series is the delicate part. The value at grid time t is the power of the cursor sample, or 0 if the step to the next sample is a pause. That value can only be decided once the sample after the cursor is known. So the builder keeps a pending queue of points from the cursor on and emits grid points as far as the known samples allow. It compacts the queue once the cursor reaches 1024 entries. The end of the grid is the last sample's `t_ms`, which can still move backwards. So `series()` is const: it truncates the decided points to the length the current end implies, then fills the tail from the pending points. A summary can then be asked for at any moment without disturbing later adds. Samples added later never change a decided point, because the cursor only moves across samples that already exist.

For bounds, I cap the series at 31 days of seconds. The grid time and the pause subtraction use checked arithmetic. If the difference overflows, the step counts as a pause exactly when b > a. `end_ <= start_` still yields just the first sample's power, matching the old single-point case.

For the per-sample intervals, each accumulator keeps the previous `t_ms` and calls `interval_s` with it. The first sample gets 0. I still need to check that this matches what `interval_at` gave per index, including when times repeat or go back; otherwise totals and zone times drift. Power zones return nothing when no sample was added or `ftp <= 0`, as before. HR zones still return nothing without a positive heart rate, and a fraction above 1 or NaN still falls in no zone. `compute_training_metrics` without a stored summary now falls back to `compute_ride_summary`. The header gains the class declarations. The summary page moves to a streamed variant that reads its sample source twice: once for the stats and highest heart rate, once for the zones. The span version becomes a wrapper around it.

Tests should compare the builder's series after every single sample with a plain reference resampler over that prefix. The inputs should be random logs whose times repeat, go back, and jump past pauses. They should also check that `resample_1hz` still matches the reference, and that the accumulator's summary equals the summary of the whole list.